Several files in the pose and bitangent code each keep their own copies of small 3-vector helpers: a cross product, a matrix-times-vector product, a dehomogenise step, a dot product, a transpose. The header also declares its own `Vec3d` alias and `Point2d` struct. The copies are identical but separate, so a fix to one does not reach the others, and the helpers cannot be shared. I want these files to use one common 3-vector type with its operations, so the math is written once. Results must not change.

Right now this file keeps its own anonymous-namespace helpers. `Mul` multiplies a `CMtx33` by a `Vec3d` row by row. `Cross3` builds the cross product. `Dehomogenise` divides the first two components by the third to get a `Point2d`. `Vec3d` itself is `std::array<double, 3>`, declared in the pose header next to a local `Point2d`. The bitangent source has its own `Cross3`, `Mul`, `Dot3`, `Dehomogenise` and `Transposed`, and they are word-for-word the same. That duplication is the whole problem. Nothing is wrong numerically, but every file grows its own set of vector helpers.

The shared header `numerics/vec3.h` is where these should live. The pose header will include it and drop its `Vec3d` alias and `Point2d` struct. I expect that header to provide `Vec3`, `Point2d`, `Cross`, `Dot`, `Dehomogenise`, and a `CMtx33 * Vec3` operator, going by how the call sites will read. It is probably also where `Transposed` ends up, since the bitangent file drops its copy; I still need to check that. Here, `Mul(G, {0,0,1})` becomes `G * Vec3{0.0, 0.0, 1.0}`, and `Cross3` becomes `Cross`. The explicit `Vec3{...}` matters because a braced list cannot be the right-hand operand of a binary `*`, so the type has to be written out.

One option is to keep the `Vec3d` name as an alias of the new type to save edits. I would rather rename it everywhere, in signatures, in `ModelPose::t`, in the `Bitangent` fields and in `CommonTangents`, so there is one spelling and no leftover alias that invites new local helpers. The `direction` lambda iterates `for (double& e : d)`, so `Vec3` must be a range with mutable double elements. It must also take `v[i]` indexing and brace construction from three doubles. If it is still `std::array<double, 3>` underneath, all of that holds.

On edge cases: `Dehomogenise` still divides by `v[2]` with no guard. That matches what both local copies did, so the behaviour stays the same. The shared version must keep exactly that formula, or the image points `c`, `u`, `w` in `RotationFromRectangle` shift. The matrix product must use the same row-major sum `m(i,0)v0 + m(i,1)v1 + m(i,2)v2`. Otherwise `pose.A * Xk` in `ModelBasedPose` could differ in rounding.

Other places need edits too. The bitangent source loses its helpers. It rewrites `Quadratic` as `Dot(a, m * b)`, and uses `std::numbers::pi` in place of the hand-written `kPi`, which needs `<numbers>`. The bitangent header changes `vpH`, `vpV`, `t` and the `CommonTangents` signature. The tests switch to `Vec3`; their local `Apply` helper can stay as it is, just retyped. Anything else that named `Vec3d` or included the pose header for `Point2d` needs a search before this builds.

For tests, the existing ones should pass unchanged. These are the conic and dual checks, the common-tangent ordering for two circles, and whatever covers the pose functions. I would add a small test of the shared operations: that `Cross` of the x and y unit vectors gives z, that `Dot` and `CMtx33 * Vec3` agree with a hand-computed case, and that `Dehomogenise` of (2, 4, 2) is (1, 2). Then any later change to the shared header gets caught in one place.